Typed characters in GetKey, WaitKey and Input always come from a fixed US layout, whatever keyboard the user actually has. Users with other layouts get the wrong characters, and keys reached through AltGr give nothing. Typed text should follow the user's real keyboard layout.

Today every caller that wants a character (cmd_GetKey, waitFor for WaitKey, and the line editor in inputLine) does the same thing. It takes the queued key code, gathers shift, control and alt from the keyboard device with heldModifiers, and passes both to keyCharacter. That function maps through the hard-wired kUsLayout table. Left and right alt are folded into one alt, so a right alt used as AltGr can never reach a third level. The fix is to have the input system own a KeyboardLayout and expose typedCharacter(key), which reads the held modifiers itself. It keeps shift (42/54) and control (29/157) as pairs but reports alt (56) and right alt (184) separately. The callers then stop knowing about modifiers at all.

The US table stays as usKeyCharacter. It is probably the fallback for KeyboardLayout, and it treats altGr as plain alt so control plus either alt still gives nothing. The navigation codes and controlCharacter are split out so a real layout can reuse them. unicodeToWindows1252 is factored out of utf8ToWindows1252, presumably to turn layout code points into bytes. Unmappable ones should come out as 0, so they count as "no character". Tests should pin down that US results are unchanged, that control letters still give 1 to 26, and that a code point outside Windows-1252 yields 0.